Several test sources no longer match the project's formatting rules. Some statements run past the column limit: long EXPECT_EQ calls, a string concatenation building a JSON tree, a chained Host().Call(...).Succeeded(), and a CallResult initializer. Others are broken across lines even though they would fit on one, such as a one-line helper and a range-for header. Running the formatter over these files currently produces a large diff, which hides real changes in review. The test files should be brought into line with the formatter, with no change to what any test checks.

The KeyPaths tests in this file behave correctly, but their layout does not match what the formatter produces. In ListedPathsReadBackWithADelimiterOutsideAscii, the strTree initializer joins two adjacent u"" literals with strWide using operator+. It is laid out with the second literal aligned under the first, and the concatenation is packed onto that second line. Later in the same test, the jsValueAdd call wrapped in EXPECT_TRUE breaks before .Succeeded(), which the formatter would not do. In ExistMapsTheHostsStoreStatus, the EXPECT_EQ checking "20115: System memory error" sits on one line that runs past the limit.

The cause is plain drift. The fix that fits is whatever the formatter emits, not a hand-picked style. Hand-picking would only drift again.

For strTree, the formatter moves the whole initializer onto the next line after the =. It then breaks after the + so that strWide starts its own line. For the EXPECT_TRUE, it breaks right after the opening parenthesis, and the call then fits on one line. For the EXPECT_EQ, the expected message moves to a continuation line aligned under the first argument. Other test files need the same pass. That covers the load/unload cycle test, the abuse tests, the container-close helpers, the yardstick's ScalarText switch, and the number-text table. There, short case labels are split onto their own lines, and the struct table becomes one entry per line. The one-line Size helper and the ConClose range-for header are joined, because they fit. I should format whole files rather than selected hunks, so the tree ends up clean under the tool.

The main risk is changing meaning by accident. The u"" literals in strTree must keep their escape sequences (\u00a9, \u00e8, \u2190) and their order exactly. Adjacent literal concatenation must still happen before the + with strWide. All error strings must stay byte-for-byte identical. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again reports no differences.